Two scanner tests, the one checking that partial finds end where the next file begins and the one checking that a header alone inside a partial find does not end it, each repeat the same boilerplate. Each builds a Scanner, declares a vector for byte counts, and calls scan with a lambda that records how many bytes come with each find and a stop callback that never fires. The duplication makes the tests harder to read and invites drift as more cases are added. I want that shared setup in one place so each test states only its carver, its source and its expectations.

Right now both tests construct a named `Scanner scanner(single(std::move(carver)))`, declare `std::vector<std::size_t> byteCounts`, and call `scanner.scan(source, nullptr, lambda, nullptr, [] { return false; })`. The lambda ignores the `CarvedCandidate` and pushes back `bytes.size()`. Both tests then check `placed(finds)` and `byteCounts`. The call is identical in both, so it is a natural candidate for a file-local helper next to the existing `placed` function.

I'll add a free function that takes a `const Scanner&` and a `ByteReader&`, performs that exact scan, and returns the finds together with the byte counts as a pair. The tests can then unpack it with a structured binding, `auto [finds, byteCounts]`. I'm passing the Scanner by const reference, which lets callers hand in a temporary `Scanner(single(std::move(carver)))` directly and drops the named local. That only works if `scan` is a const member function. It probably is, but I need to confirm before relying on it. `LoggingReader` also has to bind to a `ByteReader&`, which I'd expect since it is already passed to `scan` as the source. The temporary Scanner lives until the end of the full expression, which covers the scan. The returned finds are copies held in a vector, so no dangling reference remains. I'm not going further and folding the `placed` comparison into the helper, because the two tests assert different expected layouts and the helper should only collect data.

The test bodies' expectations stay exactly as they are: the same placed offsets and lengths, and the same byteCounts vectors. That makes this purely a refactor. The tests should pass unchanged, and any failure would point at the helper's wiring, not at scanner behaviour. Other tests in the file that scan with different callbacks stay as they are.